Today there is no way to learn whether a drive would accept a firmware update without actually pressing Upgrade, and that press goes on to change the drive. Users want a dry run. It should go through every check an Upgrade press makes, send nothing that changes the drive, and say whether an update would start. This is wanted both in the dialog and as a `--check` command-line option.

Right now OnUpgrade refuses to start during a run, a scan or earlier checks, builds a Press and goes busy. UpgradeWorker then runs RunUpgradeChecks and decides on the UI thread whether to start the flash. There is no way to stop after the checks. I'll move the body of OnUpgrade into StartPress(bool checksOnly) and add OnCheck beside it, so both entry points share one set of guards. The Press gets a checksOnly flag, and the GatingContext gets a matching checkOnly. That lets the checks themselves skip the record writes they would otherwise make to prepare for the run. This is probably handled in the gating code, which needs a look.

When the flag is set, the worker does not reach the run decision. If the checks fail, the ending is EndingOfChecks(). If they pass, CheckPayloadOnly verifies the image's sums and the transfer method, and yields WouldUpdate only when both hold. Either way the worker ends the busy phase, honours a pending close and releases the exclusive hold. WouldUpdate needs an exit status, a JSON key and a CheckLine. Tests should pin zero changing commands, an unchanged revision and unchanged record writes, and no boxes shown.